varnek-modrender can only write a 44100 Hz WAV file with a handful of options. It cannot pipe its output to another program, render an endless song for ever, start from a later point or order, mute channels, or pick the sample rate, stereo separation or mixing quality. It also uses different options and error wording from varnek-play. Errors say only "Player Error" with no file name, and a damaged module loads silently. I want the renderer to take the same music options as the player, accept "-" to write the WAV to standard output, and name the file and the reason in every error and warning.

Today the renderer parses its own small option set through cli_parse. That set is --loops between 1 and 1000, --seconds up to a day, --float, --integer and --info. The rate is fixed at 44100, and the output always goes to a named file through wav_open. Errors are printed as "Player Error: …" or "cannot write X", with no errno text. When wav_open fails, the function returns without calling mpr_stop. When rendering fails partway, the WAV is never closed. The player now builds on the shared music options (moptOptions_T, mopt_parse, moptUsage), so the renderer should use them too. That gives both tools one set of options and one usage text: loops, seconds, rate, quality, separation, order, start, muted channels, message, verbose, quiet. The renderer adds only --float and --integer on top.

The renderer's own parse then just layers its checks over mopt_parse. It counts operands and says what it expected. It treats an OUT of "-" as standard output. It refuses --loops 0 without --seconds when writing to a file, because that would grow without end; on stdout it is fine, since the reader can stop it. A forced numeric path combined with a quality above plain is refused, because the numeric paths mix plain. If no quality is given, it becomes plain with a forced path and sinc otherwise. Quality and separation go into mpSettings before loading, because mpr_start reads them there.

Rendering needs care. When the sound goes to stdout, every word (info, message, the final length line) must go to stderr, or it would corrupt the WAV. The start skip is mixed and thrown away rather than sought. That way what follows is bit-for-bit what a full render would give at that point, including ramps and effect state. I keep the skip in a small sink struct next to the WAV and the count of frames written. Reading the loop conditions carefully:
- The limit becomes UINT64_MAX only when looping for ever.
- untilEnd follows --loops when it is given, and otherwise is on when no --seconds is given.
- mpr_setEndLoop gets the given count (0 means never) or 1.
If the skip is not used up by the time the song ends, the start lay past the end. I remove the half-made file (not stdout) and report that. An --order at or past songLength can only be checked after loading, so main handles it.

Error paths should call mpr_stop and close the WAV before returning. On a write failure I save errno before mpr_stop and wav_close can overwrite it. The fail helper prints "program: file: what", so every message names the module or the output. A load failure appends mp_loadReason when the reader gave one. Each entry of module->warnings is printed after loading, so a truncated file says what it lacks.

I also need mpr_setPosition, mpr_muteChannel and the MPR_MIX_* constants in the render header, and wav_openStream for an already-open FILE. What wav_openStream writes in the header when the stream cannot seek still needs a look, since a pipe cannot be rewound to fill in sizes. The block stays at 16384 frames, under a named constant.

Tests should cover these cases:
- A render with a start offset matches the tail of a full render exactly.
- A start past the end fails and leaves no file behind.
- --loops 0 to a file is refused, but to "-" it streams.
- --float with a sinc quality is refused.
- An --order equal to the song length is refused.
- Nothing but WAV bytes reaches stdout when writing to "-".
- A damaged module prints its warning with the file name.